When someone types SQL into the console, the program splits the text into statements itself, runs each one, and only then asks whether to commit. Its split does not always match how the database reads the text; PostgreSQL dollar quotes and nested comments are examples. A statement that begins, ends or divides the transaction can then get through, or a statement can end the transaction, and work meant to be rolled back is committed. Typed text should be checked statement by statement as the engine itself reads it. Transaction control should be refused before it runs, and an ended transaction should be reported to the user.

Today KvRunSqlText opens a transaction, cuts the text with KvSplitSqlStatements and passes each piece to Execute, adding up GetRowCount. The screening against BEGIN, COMMIT, SAVEPOINT and the rest happens in a local isTransactionControl over that same client-side split. So two readers of one text can disagree: ours and the engine's. If the engine sees a statement boundary that our splitter misses (a ";" that our splitter takes to be inside a dollar quote or comment but PostgreSQL does not, for example), a COMMIT can be hidden inside a statement that looks harmless. Execute also translates the Jet dialect per piece, which is wrong once the text is already split.

I want the connection to own this. CKvDb gets ExecuteTyped, which translates the whole text once and asks the back end for the next statement exactly as the engine reads it. It checks each statement with a shared KvIsTransactionControl before running it, with nested comments on the server kinds, and stops with a distinct result for each outcome. As a backstop, it compares a transaction marker from the back end after each statement with the one taken before the first, so that anything that ends the transaction anyway is caught. KvRunSqlText then maps each result to its message, and the old helper moves into the statements module. Tests should pin down several cases: a control statement hidden behind a comment or dollar quote is refused; a text that fails partway returns Failed with rows reset; the row total is clamped to int; and a statement that ends the transaction yields TransactionEnded. The header comment about which operations report failures needs updating too.